The simulated camera is meant to offer a checkerboard scene for calibration, with the board in a different pose each frame, as a person holding it would show it. Today the realistic world treats any scene without motion as fixed. It caches one light result per frequency and repeats it every frame, so a board that should change pose between frames never does.

Today PhysicalWorld::lightAt consults the `still` cache whenever `moving()` is false. That is only when motion.mmPerFrame is zero. On a miss it stores the result there, evicting everything once kMaxFrequencies entries are held. subFrameLight uses the same test to decide it can return the frame-start light directly. A checkerboard posed per frame has no motion, so its first render would be served forever. The cause is that "not moving" is used to mean "identical every frame". I mean to split those ideas with a `changing()` predicate: moving, or the geometry reports that it changes every frame. Both cache paths will key off `changing()`. The geometry also needs to be told the frame via `setFrame(frame)` before light is computed, which means `geometry` can no longer be const.

In subFrameLight, a changing but non-moving scene must not take the sub-frame-offset branch. The board holds still within a frame, so that branch now also requires `moving()`. Such a scene falls through to the per-frame scratch path, keyed on frame and frequency. The ideal-world module needs the same treatment: skip its "nothing changed" shortcut for the posed scene and re-render the board each frame. A test should check that consecutive frames of the checkerboard give different light, that repeated calls for one frame and frequency give the same light, and that static scenes still hit the cache.